The settings tests have become repetitive. One test only reads a missing file and then asserts defaults field by field. Another test does the same read and write round trip again. The write-back test rereads the file and checks five fields one at a time, so a field it skips can drift without notice. The display-number test also asserts unit labels, which its name barely covers. I want fewer, sharper tests. Each should compare whole settings values where it can, and each name should say what it pins, so a failure points straight at the rule that broke.

Today `AMissingFileGivesEveryDefault` reads an `IniFile` in an empty `TempFolder` and checks that the result equals `Settings{}`. It then spells out some of those defaults: `Form` at -16777211, `Language` "english", `Pst` "Fanuc_mm", the grid and axis flags, `GridX` 10.0, and empty paths. A separate test, `WritesTheChangingKeysInTheirOrderAndNoOthers`, builds the same missing file and writes `Settings{}` to it. The two share their setup, and the equality check already covers every field. The spelled-out values mostly restate the struct's initialisers.

I'll fold the missing-file read into the write-order test. It opens the file, asserts `ReadSettings(file) == Settings{}` before writing, and then goes on as before. The new name, `AMissingFileGivesTheDefaultsWrittenInTheirOrderAndNoOthers`, says both things. I'm dropping the field-by-field default checks on purpose. `Form`'s value is still pinned through the written "[Color]\r\nForm=-16777211..." text in the write-back test. Whether the write-order test's key lists or other tests pin `Language`, `Pst` and `GridX` still needs a look before I give up those literals.

In `WritingKeepsTheJobDefaultsCommentsAndUnknownKeys`, the reread currently checks `Unit`, `Form`, `GridX`, `FOpen` and `ZWhite` only. A whole-struct comparison is stronger. I set `s.ZWhite` to "3.25 ; by hand", since the hand-edited line keeps its comment as part of the value. Then the reread must equal `s`. The other fields come back as `s` already holds them: `Unit` 7 from the kept line, and the rest as written. That needs `s` to be mutable at that point, so I'll check how it is declared above. The edge case to keep in mind is the comment-in-value rule. The test should keep showing that text after a semicolon is not stripped on read, and the whole-struct compare still does that.

For the display-number test, the case table already runs `FormatDisplayNumber` against a value and a unit. The `UnitSwitch` label and decimals asserts are a second concern tacked on. I'll drop them and rename the test `DisplayNumbersFollowTheUnitsDecimals`, so it covers only formatting. I should confirm `UnitSwitch`'s "mm"/"Inch" labels and its decimal count are pinned somewhere else. If they aren't, they deserve their own small test rather than riding along here.

Nothing outside the tests changes; this is the same tidy-up going on in the neighbouring test files. What must remain pinned afterwards is the following. A missing file reads as exactly `Settings{}`. Writing keeps comments, unknown keys and the `[Color]` block. A written and reread file round-trips every field. Display numbers follow the unit's decimals. Only the test names and the number of assertions shrink.